The left navigation panel is built from the LeftPanel table by two near-identical row loops. One handles the top-level rows and one handles the nested rows. They differ only in where each node is attached and in whether a row counts as a child when deciding to skip it. Every fix or new column has to be made twice, and the copies have already started to drift: the top level reads Caption twice. I want a single path that builds rows at any depth, so the panel's structure and filtering behave the same everywhere.

Right now LoadPanelNodes prepares a top-level query, either OID<0 or OID>0 with UPID=0, and runs its own loop over the results. For each row it reads ID, TplName and Caption, asks SkipPanelRow with child=false, builds a node with parent id 0, appends it to the model, and calls LoadPanelChildren. LoadPanelChildren then prepares its own UPID=? query and repeats the same loop body. The differences are that it passes child=true, uses parentId as the fourth node field, appends to a QStandardItem, and recurses into itself. The real need is that one body does the work of both.

My plan is to have the caller prepare the query and hand it to a shared routine. That routine takes the model, a nullable parent item and the parentId. A null parent means the top level. In that case the row goes to model.appendRow, and SkipPanelRow gets parent != nullptr, so it still receives false for top-level rows and true for children. For every added node the routine prepares the children query on a fresh QSqlQuery from DM()->Conn() and recurses with the node as parent. The other option the code suggests is to keep LoadPanelChildren and only factor out the node construction. That would still leave two exec/next loops and two append sites, so I prefer passing the query in. It keeps the top-level OID filtering with the caller, and the recursion needs no special case.

I need to check a few edge cases. Top-level nodes must still carry 0 as their parent id, and the caller passes 0, so that holds. A failed exec should still quietly add nothing, at any level. Each recursion level uses its own QSqlQuery, so the outer query's cursor is not disturbed, the same as today. Caption is now read once and reused for both the skip check and the node text.

A test should build a LeftPanel with negative- and positive-OID top rows plus nested children, and check the model's shape, the order by OID, and the parent ids. It should also confirm that rows SkipPanelRow rejects are dropped both at the top level and as children. The child flag matters there, so a case where the answer differs by level would pin down that top-level rows are still judged with child=false.